When the recording benchmark runs with many streams, it can run out of file descriptors. Each stream needs several descriptors on every side, and the default soft limit is often too low. The benchmark should raise what it can so that large runs work. If the hard limit is too small, it should fail clearly, saying how many descriptors are needed and how many are allowed, instead of failing in some obscure way partway through.

Right now runOnce goes straight to making a temp directory with mkdtemp and starting both sides. It never checks RLIMIT_NOFILE. Every stream holds sockets, a segment file and the camera's end, so with enough streams the process, or the children that inherit its limits, hits EMFILE somewhere deep inside. That shows up as loss or failure (exit 2) rather than as a setup problem. I'll add a small helper called before mkdtemp. It estimates the need as streams times 16 plus 256 for headroom. If the soft limit already covers that, nothing changes. Otherwise it raises the soft limit toward the hard one, using the full need when the hard limit is RLIM_INFINITY. Children inherit the raised limit, so one call in the parent is enough.

If setrlimit fails, or the hard limit caps below the need, I print the stream count, the needed count and the allowed count, and return 1, meaning the run could not be made. A test should check that a small stream count leaves the limit untouched. It should also check that a count above a lowered hard limit returns 1 with that message.